Now that the schema gives each table a unique key, the practice fixture used by the update tests no longer fits. It builds every database the same way: open through the application and insert rows. The secretary's rows include case variants ('alpha', 'dupont', 'doliprane') that the keys now refuse, so those inserts fail the test. The fixture needs to build a database either as an old file made before the keys, which may repeat a key, or as a current file with its keys. That lets the merge tests cover both real-world situations.

Today `databaseBytes` takes only the SQL. It creates the file, opens it with `Database::open`, runs each statement through `sqlite3_exec` (calling `ADD_FAILURE` on any error), closes it and caches the bytes under the joined statements. Every database the fixture writes, secretary's or doctor's, is therefore a current file with whatever the schema creates on open. `secretarySql` mixes rows meant to exercise letter-case handling: a second Labo 'alpha', a Visite for 'dupont' on the same day as 'DUPONT', and a Produit 'doliprane' next to 'DOLIPRANE'.

Once the schema has unique keys compared under the database's collation, those rows repeat keys. Inserting them into a file with keys fails, and each failure becomes an `ADD_FAILURE`. That is not what the tests mean to say. Real secretary files predate the keys and can hold exactly such repeats, and the merge has to cope with them. So the fixture has to say which kind of file it is making.

I'll give `databaseBytes` and `Practice::database` a `Made` argument with two values, `BeforeTheKeys` and `WithTheKeys`. Before the keys, the file comes from the shared keyless helper, `removeKeys(path, sql)`. With the keys, the rows go in through `execRaw`. The cache key has to include this choice, or the same statements made both ways would hand back the wrong bytes. I could have kept going through `Database::open` and loosened the schema, but the point is to test the real schema, so the old-file case belongs in a test helper. The comment on the branch records the intent: the secretary's copy is only read, and the doctor's database gets the keys its rows allow when the merge opens it.

In `writeSmallPractice`, the secretary file is made before the keys and the doctor's `Copie de Labo.mdb` with them. The case-variant rows move out of the main `secretarySql` list behind a `repeats` flag. The Labo insert for 'alpha' now lists only Labo, Nom, Enfant and Marie. The other secretary rows are unchanged except that the duplicates are gone. `writeSmallPractice` passes the flag through. The existing callers probably keep the repeats by default, and a test that wants a clean secretary passes false.

Callers elsewhere change with this. The run test for a plain merge now expects the message that 3 secretary rows could not be taken, and the lower-case 'dupont' Visite no longer lands. The refused-rows test now counts 5 instead of 2, and 4 Visite rows instead of 5. A new test builds a doctor's database before the keys with 'BETA ' beside 'BETA'. It expects the merge to go ahead and tell the user about one surplus Labo row, pointing to « Réparer et compacter la base ». Schema tests use the same keyless helper to check that a file made before the keys still verifies and opens read-only.

The tests should pin down a few things. Both kinds of file are cached separately. A keyless secretary with repeats is merged with the repeats counted as refused rows, not as fixture failures. A doctor's database that repeats a key still merges and the user is told. How `removeKeys` and `execRaw` report their own SQL errors still needs a look, since the old inline `ADD_FAILURE` reporting goes with the open-and-exec loop.